A form's OnDestroy handler never runs when the form is freed today. It should fire exactly once, while the form is still whole, with its owned components and their owner links intact. Freeing the form again from inside that handler must do no harm.

Right now TObject::Free only calls BeginDestruction and then deletes the object. A form therefore has no point at which OnDestroy could fire while its children and owner links are still valid. By the time anything is torn down, the form is already partly gone. I want a hook that Free runs first, before BeginDestruction, so the object is still whole. TCustomForm can override it to fire OnDestroy. Putting the event in the destructor is not an option, because by then derived parts and notifications are already being torn down.

The awkward case is a handler that calls Free on the sender. I'll guard Free with two flags. FDestroying makes any Free during the real teardown do nothing. A new FFreeing flag makes a nested Free from inside the hook skip the hook and destroy at once. The outer call holds the life token and checks whether the object still exists afterwards, so it doesn't delete a second time. The test should check that the handler runs once, that ComponentCount is 1 and the button's Owner is the form during the handler, that a weak ref is cleared afterwards, and that freeing again from the handler causes no problem.